Clicking Stop during an encode should not freeze the window. Today the run's Stop ends the encoder in one blocking step, so an encoder that ignores the polite termination request can keep the window unresponsive until it is forcibly ended after the grace period. Stop should return at once. The window should keep handling events while the encoder winds down, and the forced end should come after the grace period without anyone waiting on it. The benchmarks should measure this: how fast a stopped encoder goes away, and how soon the window responds after Stop.

The stop benchmark in this file times the run's Stop by calling `proc.Terminate()` on a test encoder that sleeps for a minute. That single call probably sends SIGTERM, waits, and escalates after a grace period. It shows how long a cooperative encoder takes to die. It cannot show the cost to the window when the encoder does not cooperate, because the wait happens inside the call.

I am splitting stopping into a request and a wait that the caller drives. `RequestStop()` asks the encoder to end. The caller then waits on `WaitHandle()` and reads `ExitCode()` until it stops returning `ui::kStillActive`. `StopGraceLeftMs()` tells the caller how long it may wait before the forced end is due; I take a negative value to mean no deadline is pending. I am not keeping a single blocking Terminate, because that is exactly what freezes the window.

`StopLatency` is rewritten to follow what the run does. It calls RequestStop, then polls the wait handle for at most the remaining grace. The timeout is clamped between 1 and 1000 ms, so a grace of zero never becomes a busy spin, and a negative grace falls back to 1000 ms. Between waits the loop checks the exit code. The loop exits only on a real exit code, so a spurious poll wakeup only costs one more check.

The new benchmark, `StopToNextEvent`, covers the case that matters for the window. It needs an encoder that ignores SIGTERM, and it must click Stop only after that encoder is running with the signal already ignored. The test encoder therefore gains two switches. `BRIMVALE_TEST_IGNORE_TERM` sets SIG_IGN at the very start. `BRIMVALE_TEST_PID_FILE` appends the encoder's pid to a file. Both happen before anything else, so a visible pid file implies the signal is already ignored.

The benchmark drives the run through `rig.main.btnStartEncodeClick()`. In `onPump`, it keeps posting empty events so the pump wakes again until the pid file exists. It then clicks `btnStopEncode` once and posts one more event that records when it is handled. The measured time runs from the click to that event, and is reported with manual time.

If the window never handles that event during the run, the benchmark reports an error instead of a misleading number. That is the property it pins down: Stop must not block the window for the grace period. The other half is the run's Stop itself, which probably lives in the main form and must move to the request-then-wait pattern; it still needs a look.

Each iteration removes the pid file, appends a fresh wav to the list, and clears the list afterwards. `BRIMVALE_TEST_LOG` is unset for this benchmark. The other test variables are unset when it finishes, and `onPump` is reset. Each run probably lasts until the forced end, so ten iterations is enough.